Several plug-in test files (Orvalis, Tessaly, Ferravel and probably others) each define the same file-local host callback, which answers only the version query. These copies should be replaced by one shared helper in the test support code, so the stub lives in a single place and cannot drift between suites.

Each of these test files defines, in an anonymous namespace, a `host` function that returns `kVstVersion` for `audioMasterVersion` and 0 for every other opcode. The `Plugin` or `Probe` subclasses pass it to the `CMyVSTPlugin` constructor. The body is identical everywhere. The test support code already has a `StubHost` that also answers the version, but it records every call and chains to a previous instance, so using it where nothing is inspected would be heavier than needed.

I will declare a free function `versionOnlyHost` in stubhost.h with the standard callback signature and define it in stubhost.cpp with the same body. I will also update the header comments of both files to mention it. Each test then includes stubhost.h, drops its local `host` and passes `versionOnlyHost` to the constructor, keeping its own channel counts. Other test files with the same local copy probably need the same edit. Behaviour stays the same, so the existing tests are the check: they should still construct their plug-ins and pass unchanged.